Our NAV reader keeps the CMNM recipients and the document-layout e-mail addresses in loose members of its own. The company's seller data, currency code, payment terms, payment and country texts, and units are read separately on every search and every load. Please collect what NAV holds per company in one place. Within a run, such as a batch, it should be read once per company and kept until the run ends or another company is asked for. Outside a run, every search and load should read afresh, so that changes in NAV show at once. Recipient lookups must follow the same company data.

Right now LoadRecipientMaps clears two maps on TNavData, FCmnm and FCrs, and records the company in FMapCompany. It then fills the maps from "CMNM Recipient" joined with "Contact" and from "Custom Report Selection". Several CMNM addresses for one key are concatenated with "; ", and for CRS the first row per key wins because of emplace. ResolveInvoiceEmail reads those members directly. The header is gaining a per-company holder, TNavCompanyData in nav_company.h, owned through FCompany, and a TRun guard that drops it when the outermost run ends. The loose recipient members therefore no longer fit.

I keep LoadRecipientMaps as the public entry point and its promise to reload even within a run. It becomes a thin call to ReadRecipients on CompanyData(company). ReadRecipients builds a local TNavRecipients and moves it into data.Recipients only at the end. If a query throws partway through, the kept data does not end up with half-filled maps. The Recipients member is probably an optional, which the lazy Recipients(data) accessor needs to tell "not read yet" from "read and empty". The alternative is to keep the members and key them by company, but that would duplicate the run and reset logic that CompanyData already owns.

ResolveInvoiceEmail has to cope with no company data, or none read yet. In that case it falls back to a static empty TNavRecipients, which is the same as empty maps today, and then goes on to the customer e-mail fallback. A test should check three things. After LoadRecipientMaps, CMNM still wins over CRS, and the source texts are unchanged. Inside a TRun a second company replaces the first company's recipients. When the run ends, the lookup finds nothing until the maps are loaded again.